On a label printer, the media for a design is always picked automatically. A listed size upright is tried first, then turned, then a custom size upright. A user whose roll has to run the other way cannot keep labels lying as they want. The way chosen for a queue should be remembered and used both when the job is sent and when checking which edges go unprinted, so the warning and the printout agree.

Right now the system PrintServices passes only the page size to chooseMedia when it computes the unprintable margins. The sink is built with QueueJobChoice{{}, force} and carries no direction. chooseMedia itself always tries upright before turned, and its custom fallback is always width across the head. I am extending chooseMedia with a direction, so both lambdas need to read the saved direction for the queue and pass it along. Otherwise the margin warning could describe one orientation while the job goes out in another.

In makeSink, readQueueChoices is currently called only when no driver options came with the setup. I am lifting that call out of the if, so saved.feed is always available to hand to QueueJobChoice, while the options are still filled in only when missing. That means reading the user settings on every sink build, which is cheap. The command line overrides the saved direction on its own side. PrinterSheetSink probably has to accept and honour the third field, and that still needs a look. Tests should pin that a forced Upright or Turned direction is kept for both listed and custom sizes.